JSON report output can currently be invalid UTF-8 and can carry raw terminal control characters. File paths, such as those under a $TMPDIR made of Latin-1 bytes, are copied into strings byte for byte. DEL and C1 controls are not escaped either. A consumer that parses the JSON strictly can reject it, and anyone who views it in a terminal can have escape sequences acted on. Every JSON string we emit should be valid UTF-8, with every control character written as an escape. That includes the file list in the lists report. Valid multibyte text should pass through unchanged.

JsonString already escapes quotes and backslashes, turns newline into \n, and writes other low controls as \u00XX escapes. The existing test pins this, with 0x01 becoming \u0001, and it also pins that a valid three-byte sequence like the curly apostrophe passes through raw. What it never does is check the bytes themselves. A lone 0xE4 from a Latin-1 path, a sequence cut off at the end of the string, or 0xFF 0xFE lands in the output as is. DEL (0x7F) and the C1 range U+0080–U+009F are also emitted raw. C1 includes U+009B, a single-character CSI, and leaving it raw defeats the purpose of escaping ESC.

I want the fix inside JsonString itself rather than at each caller. FormatListsJson and any other formatter then get it for free, including the files list that comes from paths on disk. The rule is that each byte that does not start a well-formed sequence becomes U+FFFD. Every decoded code point below 0x20, equal to 0x7F, or in 0x80–0x9F becomes a lowercase \u escape, and everything else stays as raw UTF-8. NBSP (C2 A0) sits just past the C1 range and must stay raw. A truncated "\xE2\x82" at the end yields two replacement characters, one per byte, and the test should pin that exact count. An embedded NUL must be escaped as \u0000 and must not end the string, so the input has to be handled by length and never as a C string.

The tests should cover a Latin-1 path, a trailing truncated sequence, ESC and BEL, DEL together with the C1 edges next to NBSP, and NUL. A second test should build a WindowState from the fake ports, pass a file path with 0xFF 0xFE to FormatListsJson, check the replaced path in the "files" array, and confirm that sanitizing the whole output with base::SanitizeUtf8 leaves it unchanged. I still need to check that helper's exact behaviour in base/text.h before I lean on it.